The help links stay in English no matter which language the game runs in. The Help contents always open the English help page. The "Warning" title and the question about checking the website for news are fixed English text. A player running the game in German, Spanish or French should get the help page for that language and these prompts in their language. Everyone else should still see English.

Right now Contents1Click always opens the English help page under the data path. askAndOpen builds its message box with a literal "Warning" title. TryOtherGames1Click passes NewsQuestion, a ready-made QString, so no translation tool can pick it up. The game now chooses a run language at startup, and that module will also decide the help page name. So Contents1Click should ask it for the page name instead of holding its own path, and I need to include its header. The page is "xq\xq.htm" for English and a per-language variant otherwise.

For the strings, HelpLinks is a namespace and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "HelpLinks" context. The news question has to become a char pointer marked with QT_TRANSLATE_NOOP in the same context, so that lupdate extracts it and the lookup key matches at runtime. I'll keep NewsQuestion as the English QString so other callers still compile. The download question on the sound page already passes a translated string into askAndOpen, so the question parameter stays as it is. A test should check two things. With English installed, the "xq\xq.htm" path is opened and the English news text is used. With French installed, the French page name comes back.